The service task can block indefinitely on a client's loop thread. Releasing a client, starting a graceful close, sending a ping and querying the socket all wait, with no limit, for the loop's current `lws_service` pass to end. If that pass stalls, the whole service task hangs, and every client stalls with it. The service task should never wait without bound on a loop thread. It still must not release a client record while a protocol callback is reading it. Closes and pings should still happen, and an end asked of a stuck thread should be bounded.

Today `yws_loop_orphan` counts itself in `api_waiters` and calls `yws_gate_wait_pass`, which takes `pass_done` with `YV_WAIT_FOREVER`. `yws_loop_guard` does the same. The service task parks the loop this way so it can call the library or read the record safely. The graceful close does it too: it builds a guard, sets `close_requested`, `lws_set_timeout` and `lws_callback_on_writable` itself. The ping and the wire query probably work the same way. All of these rely on the pass ending. A pass that hangs in the library, or a cycle of threads waiting on each other, freezes the service task.

Orphaning only needs to wait out a callback that reads the record, not the whole pass. So I give the loop a record lock, `rec_m`. The protocol callback holds it while it runs, through `yws_loop_rec_enter`/`yws_loop_rec_leave`. `rec_depth` covers nested callbacks, so only the outermost level takes the mutex. Once `detached` is set, enter returns false and the callback leaves the record alone. `yws_loop_orphan` takes the record lock and then the gate, marks the loop orphaned and detached, clears `sock_fd`, sets `force_exit` and `drop_events`, and wakes the thread. It never waits for a pass. The thread's exit path takes the same two locks in the same order, so neither side can free the block under the other. `sock_fd` also moves under the record lock, and `yws_loop_destroy_context` clears it under that lock.

The closing handshake and the ping need library calls, so they move onto the loop thread instead of parking it. The service task only sets loop fields under the gate. `yws_loop_ask_close` stores `close_wait_s` and sets `close_requested` and `close_start`. `yws_loop_ask_ping` stores the due time and sets `ping_due`. Both refuse when the loop is not running or `force_exit` is set. After `yws_rxflow_pass_end`, `yws_loop_apply_asks` does the work inside the thread's pass. The ping sets `ping_sent_ms` before the write, because the pong can only come after it. It resets `ping_sent_ms` on failure and stages a close-client event with `YWS_ERR_NET_FAIL`. It runs only while the record is entered, so a detached loop sends nothing. The other choice was to keep parking with a timeout, but then a slow pass would silently drop closes. Asking instead cannot be lost.

Where parking stays, it gets a bound. `yws_gate_wait_pass` takes `ms` and returns false on timeout. There is a race to handle. If `pass_waiters` is still positive, the pass never counted us, so I withdraw and report failure. If it reached zero, the pass ended between the timeout and regaining the gate. Its token then sits in `pass_done`, and I must drain it with a zero wait, or a later waiter would wake too early. An unparked guard calls `yws_gate_leave` right away and skips the leave in its destructor. Callers such as `yws_loop_quiet_ms` must treat that case as unknown and return -1. The caller side also needs checking in the other files.

To keep cycles out for good, every lock now carries a rank: record below gate, stage above both. The pass itself ranks per client, and the thread and any parker take it. The locks are `yws_lock`/`yws_unlock` and ranked guards throughout. Around this file, the close code starts an end deadline timer, and `yws_context_destroy` skips a thread that still runs. The extra headers are copied into the loop so the handshake takes no profile locks, and `yws_loop_free` must free them.

Tests should pin down several cases. Orphaning while a callback is blocked waits only for that callback, and afterwards callbacks see `detached`. A guard whose pass outlasts its wait reports not parked and leaves counts balanced. The pass-end race leaves no stray token. An asked close arms the timeout on the next pass. An asked ping that fails clears `ping_sent_ms` and stages the close event. The rank checker flags any out-of-order take.